When a new employee is created, the workbench offers the highest existing matricule plus one. If an older program once deleted an employee with that number, it removed only the employee row. The children, situations and stored pay computations of that former holder stay in the database. A new employee given the same number then silently inherits them: the other employee's children, a pay month that is already computed, and absence days. A new employee has to start clean, with nothing left from whoever held the matricule before.

Today the new-employee path in TPosteListe picks the matricule as the highest in bv_personne plus one. The Add callback opens a TPosteEdit on it as a new record. Nothing probably checks whether bv_enfants, bv_situations, bv_personne_traitement or bv_personne_traitement_detail still hold rows keyed by that matricule. A delete by an older program that touched only the employee row leaves exactly that case behind. The edit screen then shows the orphaned children. The derived situation_nea would probably count them. CreateTraitement finds a stored month and returns it as not new, carrying the old nj_absence.

I keep NewMatricule as it is, highest plus one, and do not skip numbers that have orphans. Renumbering would hide the debris without removing it, and the test pins that 19 is still offered. The clean-up of everything stored under the matricule belongs to the new-employee step, before the edit begins. That way the new employee's Begin already sees an empty bv_enfants. The clean-up must sit in the same transaction as the creation, so a cancelled new employee still leaves nothing behind and a kept one leaves no orphans. Probably it can reuse whatever the full delete already removes for a matricule, so the list of tables stays in one place. That shared code still needs a look.

The test seeds employee 18 and then orphan rows for 19 in all four tables, including a stored month with nj_absence 4. It creates the new employee through list.Add and checks several things. The matricule is 19, and the children table is empty right after Begin. Once the employee is kept, no rows for 19 remain in any of the four tables and situation_nea is 0. CreateTraitement for the pay kind returns a new month whose nj_absence is 0. That needs core/ucalcul.h in the test.